When the program asks a RaceCoordinator board for its version just as the board announces it after a reset, the two cross, and the board sends its version a second time. The program should treat that extra answer as what it is: a board that may or may not have restarted meanwhile, whose pins and levels are told again without a fresh "T;". It should not be taken as a new start that triggers another full set-up and clock restart. Laps should still count after exactly one set-up. The tests should cover this crossing.

Today the link emits `resetFlagAnswered` when a reset flag comes that answers what the program did or heard, and `CRaceCoordinatorIo` then retells the running board without sending a new "T;". Nothing like that covers a version. If the program's periodic "V;" crosses the version the board announces as its reset ends, the board answers with its version again. The link probably reads that second version as another start, and that start would cost a second set-up and another reset flag. For the link I plan to remember that a version was requested (`m_versionRequested`). When a version comes while that holds, I mark a second answer as due (`m_versionAnswerDue`) until the reset flag timer runs out. A version arriving in that window then counts as possibly hiding a restart. I rename the signal to `boardMayHaveRestarted` and widen its comment so it covers both cases, and the io connects to the new name.

A second version can't simply be ignored. The board really may have browned out in that window, and it would say exactly the same thing. It can't be treated as a fresh start either, because that sends "T;" and sets another flag. Retelling pins and levels without a clock request is correct in both cases, which is the same reasoning the reset flag path already uses. Clearing the due flag together with `m_resetFlagExpected` on the timer, and clearing both new flags on disconnect, keeps a later real restart from being mistaken for an answer.

To reproduce the crossing, the fake board needs more than the old `setFlagApartFromVersion` bool. I replace it with a `StartUp` enum that has three values. `InOneWrite` sends version and flag together. `FlagHeld` matches the old "apart" case. `Held` holds both version and flag until the board reads the program's next bytes, so a request that arrives meanwhile crosses them and gets answered with the version as well. The test file then declares `StartUp` as a metatype. It fetches it in place of the bool and turns the existing rows into `InOneWrite` or `FlagHeld` unchanged. The three restart rows move into a small loop over (command, description) pairs.

The new row is "a request for the version crosses the one it announces": `Version::Announced`, no restart, `FlagsNextTime`, no delay, `StartUp::Held`, and one flag before laps. It pins down that every lap counts after a single set-up even when the board's version comes twice.

The timing has to allow this. Until now a 200 ms request interval and a 300 ms version timeout meant no request crossed the version announced at 100 ms. With `Held` the version waits for the program's bytes, so a request must be able to come, and a short version timeout could fire `versionOverdue` first. I keep the 200 ms interval and set the 300 ms timeout only for `Version::Never`, where the set-up has to wait out the timeout anyway. A board that answers does so well within the default.

`boardIsSetUpOncePerStart` currently stops waiting once the board watches pin D2. Now that a version can also lead to a retell, I want that wait to end only after the whole set-up has been told. The level of the power output on D8 comes last, so I wait for both D2 watched and D8 at level 1, at the start and again after the keep-alive passes. Otherwise "T;" may not have reached the board yet, and its answering flag would arrive with a later pass than the test expects.